Different cash registers answer the kitchen-dispatch request (demanderang) differently. Today the simulator always replies with a leading "0$" for "everything at once", followed by each waiting course. Some registers omit that leading field, and some send nothing when no course waits. The simulator should be able to imitate whichever register behaviour is chosen, so that clients can be tested against each variant.

Right now demanderang builds its reply starting from "0$" and appends each non-zero waiting course from the ticket, followed by '$'. That "0" is hard-coded, so a register that leaves it out, or that answers empty when nothing waits, cannot be reproduced. I want the choice to come from a shared per-register setting, a Dialect, rather than from a separate flag on KitchenReplies. The same Dialect reference is being threaded into OrderReplies, SetMenuReplies, ClosingReplies and RoomReplies. So KitchenReplies takes a const Dialect& in its constructor and stores it as m_dialect, forward-declared in the header.

I collect the courses on their own. Then I pick one of three forms: always prefix "0$", send the courses only, or prefix "0$" but return empty when there are no courses. The plain prefix stays the default, which keeps today's reply. Every place that constructs KitchenReplies needs the extra argument. Tests should check each form with zero courses and with one or more courses.